When a folder under local names no asset, the start-up repair moves it into the trash under its own bare name, so "stray" lands as trash/stray. That name can clash with the copies the trash keeps under asset names. It also does not mark the folder as one nobody adopted. Such a folder should be kept in the trash under a name of its own that shows it is unadopted. The log should say where it was kept.

Today an unadopted folder such as local/stray, which holds neither config.chump nor config.txt, goes to trash/stray. The log line ends with "moved to" and that path. The trash also holds copies a deletion keeps under an asset's names, and folder names there are probably read back by the repair. A bare user-chosen name could collide with one of those or be taken for one. I want the kept folder to carry a suffix that sets it apart, giving trash/stray.unadopted. The log wording changes to "kept as", because the folder is kept for the user rather than simply relocated. I prefer a fixed suffix over a numbered or timestamped name. It stays predictable for a user looking for their files, and a test can assert it. Whether a second stray folder with the same name needs a further disambiguation is something I still need to check.

In the damaged-table end-to-end test, I update the expected path to trash/stray.unadopted/notes.txt, holding "not an asset". The expected log text becomes "kept as" plus that path, and the comment says the folder is kept under a name of its own. The test also goes on pinning down that repairdatabase still reports no errors and that the editing copy of kuid 414100:3203 survives. Other tests that inspect trash names, such as the adoption ones, probably need the same update.